`auswerten` only hands back a column-test message as a plain string, so callers compare it to an empty string and then evaluate the statement again to get the slash sequence or a count. The evaluation should report success or failure together with its result in one typed value, and the run, matching and preview should each evaluate once.

Today `auswerten` returns a QString. An empty string means the column mapping fits. Because of that, `Buchungsvorschau` calls `schraegstrichfolge(eingabe)` afterwards to walk the statement a second time, and the send run goes through the lines once for the column test and again in `zuUebergeben`. I want `auswerten` to return an `Ergebnis<Schraegstrichfolge>`, the same result type `Journal` already uses with `ok()`, `meldung()` and `wert()`. The preview then reads the sequence straight from that return value. Matching receives an already evaluated `Auswertung` and sizes its vectors from its counters, so it no longer needs its own column-test error kind. I prefer this to adding a separate "test only" entry point because a check and its result cannot then get out of step.

Every caller has to change. The tests in this file that compared the return value with `QString()` now take `.meldung()`. The checks that used `.isEmpty()` now use `.ok()`. The tests should pin down that a good mapping gives an empty message and `ok()`, and that `zuLangFuerDasSkript` still collects the per-line hints.